In the installer's folder window, the proposed install path changes even when the operator has not picked anything. If the proposed folder does not exist yet, the tree has no current folder. Tabbing into the tree then makes its first folder current, and that silently becomes the new proposal. Other folders can also look selected while the proposal points somewhere else. The proposal should change only when the operator clicks or keys to a folder. While the proposed folder is not in the tree, no folder should look chosen. Otherwise a careless Tab installs the program in the wrong place.

Today BindFolders connects the selection model's currentChanged to model.choose for any valid path that differs from model.directory(). It cannot tell the operator's choice from Qt's own bookkeeping. When the tree gains focus with no current index, QTreeView makes the first row current, and that index goes straight into the model. The show lambda only acts when the model's folder exists in the file model. When it does not, whatever was current before stays highlighted.

I'll subclass QTreeView as FolderTree and set a moving_ flag only while mousePressEvent and keyPressEvent run. I use QScopedValueRollback so the flag cannot stay set after the handler returns. Clicks and arrow keys change the current index synchronously inside those handlers, so operatorMoving() answers the question exactly. Filtering by focus reason or by the sender would miss other automatic changes. In the handler, an invalid index is ignored. Any other change made outside operator input is undone by calling show, but through QTimer::singleShot(0, …). Restoring the index from inside the currentChanged emission would fight with the view, which is still finishing its own update. When the model's folder is absent, show clears the current index and repaints the viewport so nothing looks chosen. That clear emits currentChanged with an invalid index, which the early return absorbs, so there is no loop. BindFolders now takes FolderTree*, the header needs the class with operatorMoving(), and SetupInstallWindow must construct a FolderTree.

The tests should pin down three things. After a Tab focus-in the proposal is unchanged and the tree has no valid current index. A real mouse click on a folder still proposes its Pesavia sub-folder. The existing test, which set the index programmatically, must switch to a click, waiting until the background-read folder is visible first.